Right now, when a subscene is pointed at a scene that cannot be found, nothing happens: no children appear, and nothing is logged. Missing scenes should produce a single error line that names the scene. When the name exists under another resource kind, the line should say which kinds. A common example is a file that got listed as plain data because its source was opened before the scene kind was registered. An empty name should stay quiet.

Today `cGameSubscene::SetScene` calls `AssignSceneByName` and returns quietly when the reference comes back empty. From the caller's point of view, a misspelled name, a missing file and a file filed under the wrong kind all look the same. The wrong-kind case is the hard one to spot. A source opened before the scene kind exists lists the `.scene` file as data, so the name is present but not as `cSceneResource::kKind`. I want the error to say which kinds do hold that name. The gscene reference has the same gap, so both paths should share one helper, `LogResourceNotFound`, declared next to the resource manager. The helper asks the manager which kinds hold the name, each listed once, and writes a single error line. I'll call it only when the name is non-empty, because an empty name is a deliberate "no scene". The self-inclusion check stays as it is.

A test should open a source containing a `.scene` file and check the exact message for that name. It should also check a name held nowhere, which gets the message without any "held as" part. In both cases there must be exactly one "Error:" line. An empty name must log nothing, and none of these cases may leave any children behind.